The bare titles benchmark reports time from connect and from the first title to the last title. Neither figure isolates how long the search itself takes to deliver every title. I want a third figure, measured from sending the search to the last title. It should line up with the GUI benchmark so title-fetch pipelining changes can be judged on their own.

Right now the tool records a start time before connecting and a first and last time around the titles it receives. It prints "titles N", "connect-to-last-title" and "first-to-last-title". Connect-to-last mixes in connection and login cost. First-to-last leaves out the gap before the first title arrives. Neither shows the effect of asking for the next title of a batch before the current one is filed and shown. I take a timestamp with Clock::now() just before SendAll of the CPacketCodec::Search packet, so the send itself counts. That matches the GUI driver, which samples its clock right before the Search click. The figure is printed through the same Seconds helper as the others.

The new line sits between the two existing timing lines. Anything that parses this output by line position needs a look. Parsing by key is unaffected. The header comment has to list the new output. A quick run should check that search-to-last lies between first-to-last and connect-to-last.